Three problems in the main panel need fixing. First, if the chosen save folder is deleted before an export runs, the prompt lists the failed files with "Process Failed!" but never says why. It should first say "The save location no longer exists". Second, the file picker's "All files" option or a typed name can hand over files that are not photos, and those get imported. They should be left out and named in the usual file-type prompt. Third, when a new import starts, the previous photo stays in the preview until the new photos are read. It should disappear at once.

Today `ExportConfiguration::selectPhoto` asks the dialog host for files filtered to jpg, jpeg and jpe. Whatever comes back goes straight to `_service.loadSelectedFiles(files)`. The extension filter is only a hint to the dialog. "All files" or a typed name can return anything, and nothing in the panel checks it. On export, `exportImages` only makes sure `_saveFolder` is set, picking one if it is empty. If the folder has vanished since it was chosen, the run probably fails file by file, and the prompt lists names with no cause.

For selection, I want one shared notion of which extensions count as photos, used both for the dialog filter and for checking what the dialog returns. I also want a single import entry point that splits the chosen paths, imports only the photos and raises the existing file-type prompt naming the rest. I'd rather not add an ad hoc check inside `selectPhoto`. Drag and drop and the batch runner face the same question, and the batch runner should probably skip non-photos with a "skipping" line and a non-zero status. One definition keeps them consistent.

For export, I'll remember the folder the run was started with, separately from `_saveFolder`. When the run reports failures, the panel can check that this folder still exists and put "The save location no longer exists" as the first line. "Process Failed!" and the file names follow unchanged. This adds the cause without hiding which files failed.

The preview problem lies in the service. `loadSelectedFiles` should drop `templateImageBytes` and the selected item before it starts reading, and emit `changed` right away. That way the panels and preview redraw empty immediately instead of holding the old photo until the new import finishes.

There are some edge cases. If every chosen file is a non-photo, nothing is imported and the photos already loaded stay as they are. There is one prompt, and it uses button mode 2 as the other notices do. If photos and non-photos are mixed, the photos import and the prompt still appears. For a vanished folder with two photos, the message is exactly four lines: the cause, "Process Failed!", and the two names in order. Long lists like this are also why the prompt dialog needs to grow in height and then scroll, which is being handled alongside.

The panel tests should cover all three behaviours. The first creates an "out" folder, picks it through the browse button and deletes it. It then exports and waits for the prompt, checking the four lines exactly. The second picks only notes.txt and checks that Canon_40D.jpg alone remains loaded. It also checks that one prompt appears, starting with `messageFileTypeRestrict()`, naming notes.txt, in mode 2. It then picks notes.txt together with Nikon_D70.jpg and checks that only the Nikon is loaded and a second prompt appears. The third imports a photo and waits for its template image, then calls `loadSelectedFiles` directly. Straight after that call it expects at least one `changed` notification, no `templateImageBytes`, a null `selectItem` and a null `getSelectItem()`.